The transparent image control keeps its own private copies of the VB system colour values: 3D highlight, button shadow and button face. It uses them as property-bag defaults for BackColor and CheckColor, as the initial check colour, and as the highlight and shadow colours when it paints a disabled picture. These duplicate the framework's standard colour constants, so the two can drift apart without anyone noticing. The control should use the framework's shared colour definitions. Saved property files and rendering should stay exactly as they are today.

Right now TransImg defines three file-local constants, kHighlight3D (0x80000014), kButtonShadow (0x80000010) and kButtonFace (0x8000000F). They are used in seven places. UserControl_InitProperties uses kHighlight3D as the starting CheckColor. UserControl_ReadProperties and UserControl_WriteProperties use kHighlight3D and kButtonFace as the defaults for CheckColor and BackColor. pctImage_Paint passes kHighlight3D and kButtonShadow to PaintDisabledStdPic. A fourth constant, kDefaultMask (0xC0C0C0), is a plain RGB value rather than a system colour, so it stays local.

The framework already has named system colours in the forms namespace. The base control's reset code assigns vbButtonFace and vbButtonText, and its header is starting to pull in forms/Units.h. So the control has no reason to carry its own copies. I'll switch to forms::vb3DHighlight, forms::vbButtonShadow and forms::vbButtonFace. I prefer this to leaving the local constants and merely aliasing them to the forms names: an alias still leaves a second name around, and the point is to have one source. One thing still needs checking before I rely on it: that those forms constants carry the same numeric values the local ones did, and that they are core::OleColor. If they were a plain integer type, core::Variant(forms::vbButtonFace) would probably pick a different constructor and give the variant a different type. That would affect the ToColor() conversion in the read path and the default-equality check in the write path.

That equality check is the main edge case. WriteProperty probably skips a value that equals its default. If the default's type or value changed, the control would start writing BackColor or CheckColor entries that it used to omit. Or worse, when reading a bag that lacks the entry, the fallback would resolve to a different colour. Keeping the exact same values and the same variant type avoids both problems. The disabled-image call has the same requirement: the highlight and shadow colours must still resolve through the system palette just as before.

Nothing else in this file should need to change beyond the constant references and some rewrapping where the longer names push lines past the width limit. I should still check whether forms::vb3DHighlight and forms::vbButtonShadow already exist. If they don't, they have to be added alongside vbButtonFace in the shared header, and I should confirm this file can reach them through its current includes.

For tests, I want a round trip that pins behaviour. A freshly initialised control written to a property bag should produce no BackColor or CheckColor entries when those hold their defaults. Reading an empty bag should give a CheckColor of 0x80000014 and a BackColor of 0x8000000F. A test should also assert the numeric values of the forms constants directly, so that a later edit to the shared definitions can't quietly change this control's persisted defaults.